Running a job from a chosen script line sometimes starts at the wrong place, or reports the line missing, when earlier loops copy text lines or a text has no letters. The start position in the expanded list must match the chosen script line, because otherwise the machine mills the wrong part.

Today firstExpandedLineOf walks the expanded list and counts lines beginning with "N". It returns the index at which the count reaches scriptIndex + 1. That count assumes each script line leaves exactly one "N" line. The assumption breaks in two ways. A loop's copies of a text each begin with a text start marker rather than an "N" line. A text with no letters leaves no line at all. In both cases the counting drifts. So I will compute the index from the script itself and take the script instead of the expanded list. Only the caller in FraesBtnClick needs to change; it passes view.scriptLines().

For each earlier line I add its weight. A text line counts its strokes, via letterLineCount. A loop line counts 2 for its markers plus count times the weight of its range, but only when makesCopies holds and the range lies inside the script. Any other line counts 1. To share the per-line weights with checkLetteredSize, I will factor out a prefix-sum helper, letteredWeightsBefore. The sums must saturate rather than overflow. An index past the script gives the size of the whole list. A loop line that readLoop rejects throws ConversionError, just as it does in buildExpandedList. The test should check that, for every line, the result points at that line's own text, its loop start marker or text start marker, or at the next line for a text without letters.